In the call code, FillAll and FillSlow each handle a by-reference argument with the same block of code. When the argument's place is a variable, the slot points at that variable and the value is left empty. When the place is something else, such as a field or an element, the value holds a copy of what the place holds. Keeping two copies invites drift: a fix made in one path but not the other would make by-reference arguments behave differently depending on which fill path runs. I want one definition of this rule that both paths share, with no change in behaviour.

Right now FillAll and FillSlow each build a Place and call GetPlace(p, false) on the node. If p.var is set, they store p.var into slots[i] and placement-construct an empty Value in v. Otherwise they construct v from ReadPlace(p). The only difference between the two sites is what comes before and after. FillSlow first materializes borrowed values if *borrowed is set. FillAll sets the made/built bookkeeping after it. That prefix and suffix stay where they are. Only the shared core moves into a file-local helper in an anonymous namespace, which I'll call RefArgument. It takes the node, the value storage and a pointer to the slot.

I'd rather not make it a CallBase member. It needs no state of the class, and keeping it file-local avoids touching the header. It has to keep the placement-new semantics, because v is raw storage that the callers track through vals.made. The helper must construct v in both branches, as today, and it must write the slot only in the variable case. Nothing else should change. The existing tests for passing a variable, a field or an element by reference, through both the fast and slow fill paths, should pass unchanged. A test worth pinning down is that passing a field by reference still hands the callee its current value and leaves the slot unset.